A render today fills the picture band by band, so most of the frame keeps showing the previous picture, or stays white, until its band is reached. On a slow scene that leaves the user with almost nothing to judge the framing or camera by for a long while. I want an optional coarse preview of the whole frame drawn quickly before the bands start, refined in more than one step. It must also be possible to draw only the preview and stop there. When the full render does run, its finished picture must be exactly what it is without the preview.

At present Start stops any running render, stores the bands, and launches up to one thread per band. Each thread pulls the next band index from nextBand and renders rows until it runs out of bands or a stop is requested. Nothing covers the whole frame early, and that is the gap. A preview has to be a separate phase that comes before the bands. It cannot just be a different ordering of band work.

I draw the preview as passes of blocks, each block filled with the colour of one ray. kPreviewBlockSizes holds 8 then 2. The finer pass has to land after the coarse one across the whole frame. Otherwise a fast thread would paint 2-pixel blocks that a slower thread's 8-pixel pass then covers again. That points to a std::barrier sized to the thread count, with a completion function, PreviewPassEnd, that runs once per pass on the last thread to arrive. Within a pass the threads take rows of blocks from a per-pass atomic counter in nextPreviewRow, so the work spreads much as bands do. I considered letting one thread draw the preview while the others start bands. I rejected it because the bands would then race the preview and the preview would flicker over finished rows. The preview also uses its own RenderContext and ThreadState. That way it ignores the Stochastic flag and leaves the bands' random sequences alone, which is what keeps the final picture identical.

The options go into a PreviewRequest passed to Start. Its draw flag turns the preview on, and only makes the threads end after the preview. onFinished runs on a rendering thread when the last pass ends, before any band starts. I can hook it from the barrier's completion step, since the other threads are already waiting there. previewPassesEnded is reset in Start before the threads run and otherwise written only inside that completion step, one pass at a time, so it can stay a plain size_t. IsPreviewing reads an atomic that is set in Start and cleared when the preview ends or is stopped. The session layer needs matching preview and previewOnly fields in the request, and a callback it passes through. IsComplete must report false after a preview-only render.

Stopping is the awkward edge case. A thread that sees the stop mid-pass must not leave the others blocked at the barrier. It should count as arriving for that pass and then leave, probably through arrive_and_drop, so that later passes expect one fewer thread. onFinished must never fire for a stopped preview. The picture height is rarely a multiple of the block size, so the row count rounds up and the partial blocks at the edges still get drawn. If there are no bands the thread count is zero, and no barrier is made.

Tests should pin down several things. A render with the preview should give pixels identical to one without it, with Stochastic both on and off. A preview-only render should cover every pixel, leave rowsFinished at zero and not count as complete. onFinished should run exactly once, before any band begins. Stopping during the preview, with several threads, should return promptly without a deadlock and without the callback.